The posting test fixture decides whether a partner is a debtor or a creditor from its number range. It decides whether an invoice or payment carries a foreign amount from a short hard-coded list of partner and account numbers. It also only accepts amounts as text, and it can only post an invoice, never hand one back unposted. That makes it hard to write settlement tests for foreign items, exchange differences and rounding. The helpers should read these facts from the bookkeeping data. They should accept Money amounts directly and let a test build an invoice request without posting it.

Today `invoice` and `payment` in the bookkeeping fixture use `partnerNr < 200000` to choose between the debtor and creditor side. They set `FWBetrag` only for partners 100002 and 200003, or for counter 1025. `payment` takes a `const char*` amount and hands it to `request`. So any new foreign partner or account silently gets no foreign amount. A test that needs an exact base value, for example to probe the exchange-rule cent on full settlement, cannot pass one in. I am reworking the settlement code: full settlement closes a negative residue as an exchange difference, a reduction closes its residue the same way, and the partial rest keeps `openBase - BasisBetrag`. So I need tests that post foreign invoices and payments with precise amounts, and tests that look at a request before posting.

I add private `isDebtor` and `isForeign`, looked up through `ContoCollection()->FindKonto`. An account counts as foreign only when it is kept in a foreign currency that differs from the session's base currency. `setTerms` switches to `isDebtor` too. I split out `invoiceRequest`, which returns the request against 3200 or 4000. `invoice` keeps its `const char*` signature and still throws when the invoice is not posted. `payment` gains a Money overload, and the old string form delegates through `m`. Both now set `BasisBetrag` explicitly rather than relying on the amount passed to `request`. Tests should check that a foreign payment settling an item fully or by reduction books the exchange difference. They should also check that a partial payment leaves the right base remainder.